A virtual AVR board can now be offered as a chip with a serial bootloader, ready for a downloader to program. The tool check before a run only looks at the chip family. So it can pass and the run then fails, because what builds the bootloader is missing. The check should also name the bootloader's source file and avr-objcopy, with the packages to install.

Today the header declares only FindBoardTools(ChipFamily, bool build, const ToolSearch&). It finds the compiler only when firmware is built, plus the simulator. BoardTools carries the compiler and the simulator, a missing list and runnerMissing. A chip that carries a serial bootloader differs from a plain AVR part. Its bootloader has to be compiled and turned into an image whatever the user's own file is. So the family alone is the wrong key. I'll add an overload that takes the BoardChip. For a chip without a bootloader it defers to the family version. For a chip with one it forces build to true and checks for the bootloader source. It then looks up avr-objcopy and keeps its path in a new objcopy field, so the build step doesn't search again.

The dialog's CheckTools has to pass the chip instead of its family. Tests should pin down three things. A plain chip gives the same result as before. A bootloader chip reports the compiler even when the user supplies a hex or ELF. It also reports a missing source or avr-objcopy with the right package names, in order.